Texts on the skin panel spill outside the boxes the skin gives them. This happens with the fixed labels, such as "Available memory in MByte" and the version line, and with long station, event, file or status names. The skin's boxes were made for a narrower typeface than most systems use here. At fractional scales, rounding adds to the overflow. Text then draws over neighbouring art and leaves repaint leftovers.

Every text should stay within its rectangle at any scale. Fixed labels should still show whole, and overly long names should be shortened visibly.

Today `PaintSlot` draws a text slot with font20_ or font14_ straight into `s.rect` using `kTextFlags | s.align`, and does no fitting. Because text was allowed to overflow, `Reach` widens `painted` for kText, kClickText and kTime slots to `TextBounds`. That helper takes the font metrics' bounding rect, unites it with the slot rect and pads it by a pixel, so repaints cover the overflow. The overflow is the actual problem, though: a wide face or a long name draws on top of whatever sits beside the box. Enlarging the repaint area only hides the symptom.

I would make each text fit its box before drawing it. Eliding alone would work, but it would cut the fixed labels that users expect to read whole. Those labels are only slightly too wide, so the first step is to narrow the font with `setStretch`, measuring via `QFontMetricsF` on the painter's device so fractional scaling is included. I won't go below `QFont::Condensed`, which is three quarters width. A narrower stretch may make Qt choose a condensed face whose widths don't scale in proportion, so a single proportional calculation won't land exactly. I'll loop a few times instead: each pass goes to at most stretch minus one, or lower in proportion to width over advance, then re-measures. Whatever is still too wide gets elided on the right. A zero advance or an already fitting text exits immediately. drawText keeps clipping to the rect, which deals with glyph overhang and fractional rounding. After this, texts no longer go beyond their rectangles, so `Reach` can treat them like any other slot and `TextBounds` can go away, along with the header declaration and the comment about texts reaching past their rectangle.

I'll expose the fitter as a free function returning a small font-plus-text struct, so tests can call it directly. Its cost is a few metric constructions per text paint, which is acceptable for a panel this small.

For tests, I'd make every text visible and overly long: status, event name, play name and a long record base name. The text colour goes to blue through a Colors.txt in the skin folder, so every blue pixel belongs to text. Then I check that all blue pixels in the grabbed image fall inside the text slot rectangles scaled by the device pixel ratio, with partially covered edge pixels counted as inside. That should be verified on both screens and at fractional scale. A second test should check that the fixed labels fit without an ellipsis while the long names end in one.